Some lines in the Python binding sources run past the project's column limit. One example is the `lowest_exponent` binding on the polynomial class, where the call and its docstring share one line. The code should be reformatted to fit the limit with no change to behaviour, so the formatter check passes.

In RegisterPolynomial, the `.def_readonly("lowest_exponent", &PyPolynomial::lowestExponent, "...")` call sits on one line that is longer than the line limit. Its neighbours, such as `coefficients` and `field`, already fit. The binding sources elsewhere have the same problem, for example the `Invariant` signature and `ComputeIsotopyInvariant` call in the isotopy bindings, so this looks like one formatting pass across the binding files. I will wrap the docstring onto a continuation line aligned under the first argument, which is the style the formatter already uses for the long `product` docstring.

This change is purely textual. The attribute name, member pointer and docstring text all stay the same, so the Python API and `help()` output do not change. Rewording or shortening the docstring would also shorten the line, but it would change user-visible text, so I won't do it. No new test is needed. The existing binding tests should still pass, and the formatter check should report no violations.